The single-core load benchmark does not measure one core today. With threads set to 1, only the loader is limited. Index building now spreads record moves across helper threads, and the background text decoding also starts threads. Any of these can run on other cores, and so can the iconv and memchr work inside decoding. The one-core figure should show the whole load, indexing and decoding on a single core. The many-core case should stay as it is.

Right now LoadBenchmark builds a LoadParallelism from `threads` and passes it down. The comment promises that 1 means one core, but that only caps the loader's own parallelism. IndexTargetGrid calls UsableCores() and passes the result to BuildIndex. MoveRecords spawns up to one fewer helper threads than that once the store has at least kThreadedIndex records. StartDecodingTexts then runs on max(1, cores - 1) threads. On a multi-core machine the "one core" run therefore uses several cores, and its wall time is misleading.

I could thread a core count through LoadParallelism into IndexTargetGrid. That would be more plumbing, and it would still not cover every thread. Instead I'll pin the calling thread's affinity to its first allowed core with sched_setaffinity for the length of the benchmark. Threads created afterwards inherit that mask, so the helpers and decoders stay on that core. It probably also makes UsableCores() report 1, if it reads the affinity mask, which would need a check. I'll use a small RAII class held in a std::optional that is emplaced only when threads == 1. It saves the mask with sched_getaffinity, and it restores the mask only if pinning succeeded. If getaffinity fails, nothing is pinned and the benchmark runs as before. The decoding threads may still be running when the destructor restores the mask; they keep their own inherited mask, which is fine.

A check should confirm that with threads == 1 every worker thread's affinity is a single CPU. It should also confirm that the threads == 0 case keeps the process's full mask.